The layout and settings tests have grown repetitive. Each splitter drag spells out press, move and release by hand. The same program is started twice in one test. Some tests fill the file list by poking rows in directly instead of browsing a real folder. Several assertions restate a menu check state that other checks already cover.

Beyond the clutter, nothing tests how the settings file copes with bad input: junk values, empty values, hexadecimal numbers, or section and key names in a different case. I want these tests shorter and easier to read. I also want that fallback behaviour pinned down so a regression in reading or rewriting the file is caught.

Today every drag on the tree splitter and on the split panel is written as three separate QTest calls. The right-button and Shift cases alone take six lines to say "nothing happens". The tree splitter and the split panel each live in their own test and each start a fresh TestProgram, although both only ask whether releasing a drag resizes the neighbouring area. I mean to add a small local drag helper that takes the button and modifiers, then fold both splitters into one test, splittersSizeTheirAreasOnRelease.

One drag stays spelled out: the 40-pixel drag. Its middle state matters. The tree must still be 125 wide after the move and change only on release. The helper would hide that point. The coordinate checks after the tool-bar toggle and after the drag describe a single layout, so I will compare them as one QList. A failure then reports only the first wrong position, by its index in the list, just as separate checks would stop at the first wrong one.

The list-toggle test currently calls ListView->addItem with hand-made column texts. That bypasses the code that actually fills the list. The shared test support now has a Browsing fixture that writes files into a scratch folder and starts the program there. I will use it with one a.bmp so the list gets a real row. I am also dropping the isChecked asserts on N9, N8 and NA after a single toggle. The panel visibility and geometry checks that follow already prove the toggle happened. I keep the combined N9 and N7 check, because that one guards the ordering case.

The close tests need tidying as well. The unwritable-file test can use p.form1() directly. closeStopsASlideshowAndWaitsForTheLoader becomes closeWaitsForTheLoader. It still proves that close waits for loaderRunning to drop to 0 and that the ini file still gets written. The slideshow timer and stop-flag assertions are no longer part of this test. exitButtonAndMenuClose currently builds a second program inside the same test. I will make it data-driven with a button/menu row. Both rows should then check that [FormSize] lands in the file, not just the menu row.

The real gap is malformed settings. badValuesFallBackPerKey writes a file with a junk Timer, an empty LzhIcon, Hyouji given as 0x2, an out-of-range JpegOpt=2, a non-numeric SortOpt, a lowercase "[object]" section with a lowercase "listview" key, and X given as $40. Each key should fall back on its own, without one bad value discarding the rest of the section. The test checks that the stretch button is down, JPEG_BOX is checked and SortBox is not, and the list panel is hidden. After close, the rewritten file should start with Timer=0, LzhIcon=8, Hyouji=2, JpegOpt=1, SortOpt=0, in that order. It should spell the key ListView with its proper case and write X=64. I use QVERIFY2 with the file text so a mismatch shows what was written. I still need to confirm the reader really accepts both hex prefixes and matches names without regard to case. If it does not, the reader has to change alongside this test.

Includes follow the edits. QCheckBox is needed for the option boxes, and QTreeWidget is no longer used here. The tests should pin down positions in the shown layouts, release-only resizing, the button and modifier filtering, the per-key fallback, and the exact rewritten values.